Three gaps need closing in how the windows are wired together.

First, the administration entry on the main menu leads nowhere. It should open the administration tools as a modal window. The STS entry inside those tools is not built yet, so for now it should say so plainly rather than do nothing.

Second, the patient card should show the patient's balance and open the invoices-and-payments window. After payments change, the balance on the card should update.

Third, picking another appointment in the agenda quietly throws away unsaved typing in the open appointment card. The user should be asked first, and the safe answer should be the default.

Today the window registry connects the main menu only to the patients list and the agenda. Any administration request from it is left unanswered. The patient card connects its close, save and export, and has no notion of money. The agenda's two requests act at once. An existing appointment goes straight to showAppointment, and an empty slot goes straight to showNewAppointment. Both reuse the single scadenze card, so whatever the user had typed there and not saved is simply overwritten.

For the money side I want the patient card to stay ignorant of billing. The registry is already the place where windows meet, so it hands the card a balance provider (the billing module's balanceText) and answers the card's moneyRequested signal. The answer is to build a TfrmFatturePagamenti for that position, parented to the card, and run it through Modal::run. Its changed signal goes to the card's refreshBalance, so the figure updates while the money window is still open. Putting the billing include inside the patients code would be shorter, but it would tie a card that otherwise knows nothing of invoices to the billing module. Administration follows the same shape. The registry opens TfrmAmministrazione modally over whichever window asked, and connects its STS request to a small handler. That handler only shows the "not yet" message, parented to the administration window so it sits on top. Keeping that handler in the registry means the real STS window can replace it later without touching the administration form.

For the agenda I add one guard that both paths pass through before the card is replaced. The guard lets the request through without asking in three cases: the scadenze card was never made, it is hidden, or hasUnsavedTyping reports nothing pending. Otherwise it asks through confirmNoByDefault, so an accidental Enter keeps the user's work. The appointment request already carries the book widget, so the question is parented to it. The new-appointment request carries only a date and time, so I fall back to QApplication::activeWindow(). That is probably the agenda itself, and could be null, which the message helper presumably tolerates. That needs a look. When the user says no, nothing else happens. In particular the archive-failure error must not appear, because showAppointment is never called.

Elsewhere, the main menu has to emit administrationRequested, and the patient card needs btnMoney, moneyRequested, setBalanceProvider and refreshBalance. The scadenze card has to expose hasUnsavedTyping. The message constant for STS must exist, along with a Messages::confirmNoByDefault if there is not one yet. The screenshot table probably gains entries for the administration and practice-data windows.

Tests should cover several points. With a clean or hidden card, an agenda request replaces it without any dialog. With unsaved typing, a dialog appears, and answering No leaves the card's fields as they were. Answering Yes replaces the card. From the patient card, a changed emitted by the money window makes the balance text refresh. From the main menu, the administration request opens a modal window, and STS from inside it shows the notice.